The batch command's hostile-input test has grown into a second copy of checks that other suites already own. It repeats full-disk cases for every writer at small and large sizes, several overwrite-the-input refusals, and extra picture and text sources. It also keeps private versions of low-level helpers for FIFOs, device nodes and grid headers that sibling tests copy too. I want this test to cover only what the batch itself adds, with no duplicated cases and with fixture plumbing shared across tests. That keeps the suite quicker, easier to read, and fixed in one place when a helper changes.

The hostile-input test currently builds a large fixture folder in its setup. Besides the cases that only the batch can exercise, it writes a JPEG copy of the picture, an empty JPEG, an old text file and a second FIFO that a shell feeder fills with the poem. Its data table then checks every output writer on a full disk twice, once with a 4x4 page and once with a 300x300 flowed one. The run function opens a FIFO reader with a raw open call, and when the arguments name the text FIFO it starts a sh child that cats the poem into it, then waits on that child after the main process. The file also carries its own gridHeaderOnly that lays out magic, version, columns and rows by hand. It calls mknod with makedev(1, 3) to make a private null device.

Most of that duplicates other suites. How each writer fails on a full disk at small and large sizes belongs to the file wrapper's tests. Those already go through the same write path, so I keep a single full-disk HTML row here. It shows that the batch maps the failure to "cannot write the HTML page" and exit code 1. I also keep the "last of three" row, which is the batch's own concern: no output may land when a later one fails. The refusals to write a page over the --image file or text over the --text file follow the same logic as the --grid case and the link case. Keeping "page over the grid file" and "through a link" still pins the exit code 2 and the message form. The text-FIFO source, the empty JPEG and plain standard output probably repeat cases the reader and wrapper suites cover. Before I drop them I need to check that those suites really do, and not assume it.

The fixture plumbing should move into the shared test support alongside makeFifo. That means an openFifoReader that opens read-only and non-blocking, and a makeNullDevice that creates the character device with mode 0666. The file wrapper test carries the same mknod and open calls, and the regular-file test calls mkfifo directly, so all three can use the helpers. The grid header bytes already exist privately in the grid file test as header(). Rather than keep two encoders of the format, I use one shared gridFileHeader(columns, rows) and append the 64 zero bytes here. This file then no longer needs GridFile.h, fcntl.h, sys/stat.h or sys/sysmacros.h. I keep sys/resource.h, csignal and unistd.h, which the rest of the file probably still uses.

I don't want to lose behaviour in the move. The FIFO reader still has to be open before the batch starts, or the writer blocks. The device row still has to skip when the node cannot be made without root, and it does so through devicesMade_ as before. The FIFO output row still relies on fifoOutput being detected from the split arguments. Without the feeder, the feeder-state wait after waitForFinished goes away as well, and no sh child is left to reap.

The remaining full-disk limit of 100 bytes for the small page stays as it was. The 1000-byte limit for the three-output row is unchanged too. The huge.grd file still claims 50 000 by 50 000 and must fail with "cannot read the grid file".

After the change, each remaining row should behave exactly as before: the same exit code, the same stderr fragment, and an untouched folder snapshot. The grid-header helper's bytes also need to match what the grid file test's own header produced, so that "grid file claiming 2.5e9 cells" still reaches the size check and does not fail earlier on the magic or the version.